Adding a large pick of files to the input file list is slow. The names arrive one at a time in the file dialog's order, and each one is placed in its sorted spot straight away, so a pick of thousands of files does a lot of needless work. Adding a big pick should be fast. Nothing else should change. The list must keep its case-ignoring order, with equal names in the order they came. Every reading through the list adapter must see all added names. The widget must show them before the user can look. No click handler may fire.

Today addSorted builds a checkable, unchecked QListWidgetItem and calls insertItem at sortedPlace(name). Each insert into the middle of the widget shifts on average half the existing rows. A pick of thousands of names therefore costs roughly quadratic work, plus a model change per name. The ordering itself is right. The cost comes only from placing each name the moment it arrives.

My plan is to let the names wait. addSorted only records the text, together with whether it is plain ASCII, so the comparison can take a cheap folding path. On the first waiting name it also queues a call to insertPending through the event loop. insertPending does three things. It stable-sorts the waiting names, so equal ones keep their arrival order. It appends them when the list is empty, which is the usual new pick. Otherwise it merges them in behind every entry that does not sort after them, exactly where one-by-one insertion would have put them. sortedPlace gains a starting row, so each search can begin where the previous name went.

I could have added a batch method and made the callers pass a whole vector. That changes the interface and every caller, so I keep addSorted as it is. I also rule out letting the widget sort itself. Its own comparison is not necessarily this case-folding, stable order, and this still needs a look if anyone revisits it. Waiting for the event loop alone is not enough either, because a caller could add names and then read count or entryText at once. So every member except addSorted calls insertPending first. clear instead throws the waiting names away, so a later queued call finds nothing to do.

The readers are const, so pending_ and codeChanges_ become mutable, and CodeChange takes a const reference. The insertion runs inside a CodeChange, so currentRowChanged caused by shifting rows does not reach the click handler. The queued call and the two signal connections need a context object that dies with the adapter, not with the widget. Otherwise a late queued call or signal could run on a destroyed adapter. A QObject member serves as that context. Non-ASCII names still have to fold correctly. After folding, "ä" and "é" sort after every ASCII letter.

The tests have to pin down several things. fill now runs processEvents, so existing tests see a settled widget. A helper, widgetTexts, reads the QListWidget directly and not through the adapter. One test checks that count sees all names at once and that the widget then holds them. It also checks that, after clear and with no reading at all, the event loop alone fills the widget, waiting for it with qWaitFor. Another test adds names to a list that already has a current entry. The new names must land behind equal ones, the current entry must move down with its name, and no click may be recorded. A third test checks that clear forgets a waiting name, even after the event loop runs. A last test fixes the order of the non-ASCII names.